Creating buttons and images today means long runs of positional arguments: a caption, a rect, an id, and bare `true`s whose meaning can't be read at the call site. These calls also only accept a form as the parent. I want every control creation to read clearly on the page and accept any control host, with the About box moved over to match.

Right now `CommandButton::create` takes a form, caption, rect, an id and an `isDefault` flag, all positional. `Image::create` takes a form, a picture id, a rect and a trailing `clickable` bool. In the About box, `cmdOK.create(..., IDOK, true)` and a bare rect for `imgIcon` say nothing about which flag is being set. The splash screen's `Image1.create(..., true)` has the same problem.

I'll give each control a small argument struct and pass it as designated initializers, for example `.isDefault = true` and `.clickable = true`. The defaults stay in the struct, so callers that leave a field out get the old behaviour. Named defaults keep each call readable, which overloads or extra default parameters would not. I'm also widening the parent parameter from Form to ControlHost.

Every caller has to move over: frmAbout, frmSplash, frmKernwell and the form tests. The AppInfo include also moves under resources. Tests should pin down that the default button still gets BS_DEFPUSHBUTTON, that the id still comes through as IDOK, and that an image only responds to clicks when `clickable` is set.